Code that works out ahead of time which track plays next has no cheap way to know whether the track list has changed since then. Tracks can be added, removed, cleared or re-sorted in the meantime, and a stale choice would then point at the wrong entry. The list should let callers notice such changes. Renaming a title should not count as a change.

Today TrackList is a plain wrapper around entries_ and selection_. append, clear, removeRows and sortByTitle change which entry sits at which index, but nothing records that they happened. Anything that holds on to an index, such as a next track picked in advance with PeekNext and committed later with CommitNext, cannot tell whether that index is still valid. Comparing copies of the list would be costly, and an observer or signal is heavier than this value type needs. So I am adding a uint64_t revision_ counter, starting at 0, with a const revision() accessor. Callers store the value and compare it later.

The counter goes up in append and clear in the header, and in removeRows and sortByTitle in the source file. The increment is unconditional, so a removal that matches no valid row, or a sort that leaves the order unchanged, still counts. That only causes an unneeded re-pick, never a stale one. Renames made through the mutable at(), selection changes and reserve leave the counter alone, and I am documenting that for renames. Tests should check that each mutating call changes revision() and that selection edits and title edits do not.